When an https request fails because no secure channel can be set up, the message a person reads is often unhelpful. A server that closes during the handshake shows up as a plain connection failure, and WinINet's channel error reads "No secure connection could be agreed with HOST", which gives no hint why. After a redirect, the wrong host may be named. An https failure of this kind should say that Windows could not make a secure connection to the host that actually failed, including a redirect's target, and explain why this happens on older Windows. Plain http failures should stay as they are.

Today WinInetSecurityDetail takes only the WinINet error and a host. It names the host and the cause for the certificate errors: not trusted, made out to another name, expired or not valid yet. For ERROR_INTERNET_SECURITY_CHANNEL_ERROR it writes "No secure connection could be agreed with HOST". For anything else, such as ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_TIMEOUT, it returns an empty string, so the transfer's own failure text stands alone. The trouble is that a failed handshake rarely arrives as the channel error. A server that drops the connection mid-handshake, or resets it, reaches us as a connect or connection error. On older Windows this happens often when the server wants protocol versions or ciphers the system does not offer, and the person sees nothing that points to the secure channel.

The function cannot call those connection errors TLS problems by itself, because the same error on a plain http leg is an ordinary failure to connect. So it needs to know whether the leg that failed was https, and I am adding a secure flag to it. When secure is set, the channel error and connection failures that hit during the handshake both give "Windows could not make a secure connection to HOST", followed by why that happens on older Windows. When secure is not set, those errors still give nothing. The certificate messages keep their wording, and a timeout stays empty even on https, since it says nothing about the channel.

I cannot take the scheme and host from the URL that was asked for. WinINet follows redirects on its own, so a request for an http address can fail on an https target somewhere else. WinInetTransferControl needs a CurrentAddress that reports where the request is now: the redirect's target when WinINet can tell, otherwise the address asked for. Both the host and the secure flag come from it.

The unit cases should pin the secure channel error and ERROR_INTERNET_CANNOT_CONNECT under secure to the new text. They should also check that CANNOT_CONNECT without secure is empty and that a timeout is empty. End to end, the loopback server answers a TLS handshake with a plain 400 and closes, which is a real failed handshake. A direct https request should name 127.0.0.1. The server also needs a /to-https path that redirects to https on localhost, a different host name so that WinINet opens a new connection, and FailureDetail should then name localhost.